A traced program that forks can leave its child stuck. If another thread holds the function-name table's lock at the moment of fork(), the child inherits that lock already taken, and no thread in the child will ever release it. The child's first name lookup then hangs. After a fork, name lookups in the child should work normally.

FunctionName looks a name up with FindKnownName and, when it is missing, works one out with WorkOutName. Access to the table is guarded by namesLock, a pthread mutex. fork() copies only the calling thread, so a mutex that another thread held at that moment stays locked in the child for good. The fix is the usual pthread_atfork pattern. The prepare handler takes namesLock, so the fork happens while the forking thread owns it. Both the parent and the child handlers then unlock it. Each handler is a small non-instrumented function in the anonymous namespace. I am not resetting or reinitialising the mutex in the child, because taking the lock before the fork also means the table is never copied halfway through an update.

Registration should happen exactly once. So I am exposing one function and calling it from the add-on's load constructor, before OpenTraceWindow. That needs a declaration in the header and an include in the load file. The trace window likewise registers a child handler that resets callsInFlight. A test should fork while other threads are busy resolving names, and check that the child resolves names and exits without hanging.